Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies and calls are wrapped that would fit on one line, and one block of using-declarations is out of alphabetical order. Each test file should read as the formatter would leave it, so that a format check over the tree reports nothing and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour, expected strings and assertions must stay exactly as they are.

In this project-settings test file, the helper that runs the CLI in the repository root, Run, wraps a one-statement body over three lines even though it fits on one. Two RunWithInput calls in the stdin-filename test are also broken onto second lines without need. The other way round, the EXPECT_NE that looks for "# project settings file: " plus the native path of src/kemptor.ini sits on one line that is too long. The same pattern shows up in the compare, CLI hardening, process-command and runner hardening tests: long EXPECT_THAT, EXPECT_EQ and RunCli lines, a SetUp body that overflows, and using test::CliResult sorted after ReadFile. The likely cause is code written before the current column limit or edited by hand without running the formatter.

I am going to reflow these lines exactly as the formatter would break them rather than choose my own breaks. Otherwise the next formatter run over the tree would move them again. Long lines break after the first argument of EXPECT_NE, or before the stream operator with a continuation indent. Lines that fit collapse onto one line. The using-declarations get sorted. I also have to keep string literals unchanged. Where a literal is already split into adjacent pieces, as in the binary-source message, I keep the same pieces and the break between them, so the text each test compares against stays the same.

No logic changes, so no new test is needed. The checks that matter are that the suite still builds and passes unchanged and that a format check over these files comes back clean. Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than rely on the files I already know about.